The NumPy header writer can only describe little-endian int32 arrays whose row and column counts fit in an int. Label arrays can need 64-bit values, and their dimensions can exceed 32 bits. Outputs like that cannot be written as valid .npy files today, and they should be.

Right now npyHeader(int rows, int cols) hardcodes 'descr': '<i4' and takes the shape as plain ints. Two limits follow. The writer cannot describe int64 labels at all. Any dimension past the int range, such as a column count of 2^33, is silently narrowed to int when passed in. I want to keep a single function rather than add a second writer, so I'll widen rows and cols to int64_t and add an itemSize parameter that is spliced into the descr string. Defaulting itemSize to 4 keeps existing callers producing the same '<i4' header. The padding arithmetic depends only on header.size(), so a longer shape string still pads to a multiple of 64.

The doc comment should name the two supported sizes, 4 and 8. Callers that write wide data will probably need to pass 8 and to stop narrowing their shapes, and they still need a look. The test should round-trip a header with itemSize 8 and a shape of 46341 by 2^33 through parseNpyHeader. It should check the item size, the exact shape values, and that dataOffset is 64-aligned.